Packing an archive with vok a or vok sfx uses a single processor, so large non-solid archives at the higher levels take far longer than they need to on a multi-core machine. Packing should use every processor by default, and the user should be able to choose the thread count with -T N or --threads N. The output must not depend on that choice: the same inputs and options must give the same archive byte for byte at any thread count. Out-of-range or non-numeric counts should be rejected with a clear message.

The option parser in parsePackOptions walks the arguments and handles each valued option through valued(), which returns a negative count when the value is missing. I need to add a threads option alongside --filters and --volume-size, store it in PackOptions::threads, and keep 0 meaning one thread per processor. The packer side probably packs whole files ahead on worker threads. What I own here is the command line: parsing, validation, and help text for both the add and sfx commands.

For parsing I use std::strtoul, which needs cstdlib. It has a trap: it skips leading whitespace and accepts a minus sign, so "-2" wraps to a huge value instead of failing. I therefore require the first character to be a digit, and I check that the end pointer lands on the terminator, so "two" and "3x" both fail. I also reject zero and anything above kMostThreads, which is 64 because more threads gain nothing and each one costs memory. The error message should name the option the way the user typed it. Since argument holds the raw word, I print --threads when it starts with "--" and -T otherwise, followed by the value and "the thread count is 1 to 64". Empty values are rejected too.

Both help texts need a line for -T/--threads saying the default is one per processor and that the archive is the same whatever N, because that promise matters to users. Tests should cover -T0, "--threads two", "--threads=-2" and "-T 65", each exiting with code 2 and the expected message. A help test should check that --threads appears. A pack test should confirm that -T1, -T2, "--threads 3" and "--threads=7" produce identical archives at levels 1, 3, 4 and 5, with and without solid mode.